Developers have no way to exercise the Direct3D drawing path without the E-mote component, so it cannot be tried on machines or test runs that lack it. Setting KOLVEX_SOFT_GPU=1 should make the game draw through a software device while keeping the picture unchanged.

Today LoadEmoteAndDirect3D only turns on Direct3D drawing when it decides to look for the E-mote component, either because g_nOSCode is at least 65 or because the helper library sits in the program folder. Without that, the Direct3D path never runs. I want an early branch that checks the switch through SgForcedOn from the software-GPU platform header. When the switch is set, it sets g_bDirect3D, clears g_bGpuPresent, caps g_bInterpolate at 1 and clears g_bBestDisplayMode, then returns before any E-mote lookup. I put the check at the top of this function rather than adding a separate path, so the rest of start-up still sees the same flags it would see after a normal Direct3D setup.

The device has to be created at start-up and released at shut-down. That work probably lives in other code and needs a check. A test should run the demo for 160 frames, once on the CPU and once with the switch. Since the demo has no texture layer, it should expect no changed pixels over the 640×480 frame.